The chart's whole-number labels are written as one long run of digits, such as "999999999999750000" or "1000000000000000000", while the lists elsewhere group the same numbers with a "." after every six digits from the right. On the large values the chart exists to show, the axis labels are hard to read and do not look like the numbers in the lists beside them. Whole scale labels, and exact values formatted with no decimals, should be grouped the way the lists group them. Every digit must be kept, negatives need a leading minus, and small values like "101" or "0" must stay as they are.

Today `WholeStepTicks` builds its labels with `QString::number`: the start label from `side.m_nFrom`, and each labelled major tick from `v` cast down to `std::int64_t`. `FormatValue` with precision 0 on an `SScaleValue` returns `QString::number(NearestWhole(value))`. So every whole label on both axes comes out as plain digits. The tests in this file pin that plain form: "5000000000000000" and "4500000000000000" for huge values, the eleven Y labels from "1000000000000000" down to "0", the X labels from "999999999999750000" to "999999999999999999", the thinned ends at "1000000000000000000", and `FormatValue` on `nNearTop`.

I want one path that turns a whole scale value into text, with the grouping the lists use. I don't want to slice the string from `QString::number` into groups of six by hand. The project already has a grouped writer for numbers held as limbs (`WriteGroupedText` on a `CWideNumber` with base `WIDE_BASE`), so I'll split the magnitude into three limbs and let that writer do the grouping. The chart and the lists then can't drift apart. The header comment on `FormatValue` should say that its whole output is grouped the same way.

Widening the value brings edge cases. `NearestWhole` returns `std::int64_t` and computes `2 * numerator + denominator` in `__int128`, which can overflow near the ends of 128 bits. I'll rewrite it to floor with quotient and remainder, fix up a negative remainder, and round up when twice the remainder reaches the denominator. No step then exceeds the range, and it returns `__int128`. For the sign I take the magnitude in unsigned arithmetic, because negating the smallest `__int128` has no signed result. The minus goes in front of the groups. Three limbs are enough because 128 bits stay below 10^39, so the top limb stays well below 10^18. The tick loop also stops casting `v` down to `int64_t`, so labels near the limits keep every digit.

Other places are affected too. `WholeStepTicks`, including its zero-span branch, must use the new text for every label. A graph-page test that compares against `FormatValue(0, double)` for its maxima probably needs to compare against the grouped whole text instead, since the chart now draws grouped labels. Any other caller that expects plain digits from the exact `FormatValue` still needs a look.

In this file the tests should pin the exact grouped strings: "5000.000000.000000" and "4500.000000.000000" for the huge values, "1000.000000.000000" through "100.000000.000000" and then "0" on the Y axis, and "999999.999999.750000" through "999999.999999.999999" on the X axis. They should also pin "1.000000.000000.000000" as the first or last label that survives thinning, and "999999.999999.999999" from `FormatValue` for both `nNearTop` and the fraction `nNearTop * 50 + 7` over 50. The existing "101" and "-1" cases should keep passing, which shows that short values gain no separator and that a negative fraction still rounds with halves upwards.